The wave-file test tables build every test file's bytes while the test program is still starting up, before any test runs. That includes several multi-second stereo recordings and a shared "good file" that many refused cases are cut from. All of this is built even when only one test is selected, and a problem during that start-up build would stop the whole binary before the test framework can report anything. I want each accepted and refused case to produce its bytes only when that case runs. Names, expectations and coverage must stay exactly as they are.

At present `AcceptedCase` and `RefusedCase` each hold a `std::string bytes`. `INSTANTIATE_TEST_SUITE_P` fills that field by calling `riffFile`, `fmt`, `data`, `chunk` and `patternBytes` inside `::testing::Values(...)`. That table is built when the test framework registers its parameterised tests at start-up, not during static initialisation. The namespace-scope `const std::string kGood`, which the refused table slices with `substr`, is built during static initialisation. The effect is that every byte image exists before any test runs, including the ten-second CD-quality cases built from `kCd10s`, which are probably megabytes each. The values are also copied into the parameter generator, so the memory stays held for the life of the run.

That brings three problems. Start-up pays for every case even under a filter that selects one test. Any failure inside the builders happens outside a test, so there is no test name or useful message. And `kGood` depends on the order of static initialisation: `kShort` has to exist before its initialiser runs. Within one file that order holds today, but the builders may lean on other state I should still check. Delaying the work until the case runs removes all three at once.

I will turn the field into a `std::function<std::string()>` and write each entry as a capture-free lambda that returns the bytes. The test bodies then call `c.bytes()` when they pass the data to `testsupport::writeFile`. I also considered keeping the strings and caching them in function-local statics, or moving the building into fixture setup keyed by name. Caching still holds everything for the whole run. Keying by name would split each case's bytes away from its expectations, which makes the table harder to read. A lambda in the same slot keeps each row self-contained, and the table keeps its present shape. Wrapping each result in `std::string(...)` fixes the return type no matter what the builders return. `kGood` becomes a plain function, `good()`, so the refused cases build their truncated or patched variants from a fresh copy inside their own lambda.

Some cases need care. `cut_inside_data` calls `good()` twice, once for the data and once for `size()`. That is fine because the builder is deterministic, and the extra cost is trivial for the short file. `empty` just returns an empty string. `not_riff` and `not_wave` splice literals onto slices of `good()`. The LIST body with embedded `\0` bytes is passed to `chunk` exactly as before, so whatever length handling it has is unchanged. No lambda captures anything, so nothing can dangle when gtest copies the parameters.

The other edits are small. I need to include `<functional>`. The custom name generator still reads `info.param.name`, so test names do not change. Each `std::function` is copyable, which the parameter machinery needs. I should also check whether anything else in the file or its helpers used `kGood` or read `bytes` as a string. A printer for the parameter struct, if one exists, would need a look too.

As for tests, the checks themselves stay the same. Every accepted case must still report the same `byteLength`, stereo flag, sample rate and description. Every refused case must still give the same `WaveStatus` from both `readWaveLayout` and `inspectWaveFile`, plus the same message id, with a zero length. What I should confirm after the change is that the full suite passes with identical names and results, and that running a single filtered case works on its own.